The shell's argument reading is a closed set. Every argument type a command can take is listed in one shared enum. All parsed values sit in a single variant, and that includes the cabinets subsystem's credential type. Commands fetch values back by string key through typed getters that throw or fail at runtime if a key was never declared or the type doesn't match. So the shell depends on cabinets, and any subsystem that wants a new argument type has to edit the shell. What I want is for a command's declared arguments to arrive in its body as typed parameters. A subsystem should be able to supply its own value readers, including nullable ones, without the shell knowing its types. The existing error texts should stay as they are.

Today read_arguments walks a span of ArgSpec, each a key plus an ArgType. For each spec it looks up the key in the args object, and if the key is absent and may_be_missing(type) is false, it reports "command {} missing required key {}". Otherwise it calls read_one, a switch over the enum, and stores the result in a map keyed by string. The stored value is the variant Arguments::Value. The command body then calls args.text("id"), args.credential("auth"), and so on. Those getters go through at(), which throws std::logic_error for an undeclared key, and std::get, which throws on a type mismatch. Nothing ties the spec list to the getter calls at compile time. The credential_or_null case also drags cabinets::read_credential and cabinets::Credential into the shell.

The root cause is that the set of types is closed, in both the enum and the variant. I don't want to widen the variant with more cases, because every new subsystem type would still land in the shell. I also don't want a type-erased any map, because the string-keyed lookup and runtime casts would stay. Instead each argument becomes an Arg<T> holding its key, an ArgReader<T> (a std::function from json::Value to expected<T, string>), and a may_be_missing flag. A command is built from a tuple of these, and its body takes the read values as typed parameters after the CommandContext. The header side, including make_command, probably carries the template glue. This file keeps only the non-template pieces.

In this file I split read_one into small free readers: read_text, read_optional_text, read_yes_no and read_unsigned_8. Each takes a const reference and returns its own expected type. invalid_type now returns std::unexpected directly so the readers can return it as is. The factories arg::text, arg::optional_text, arg::yes_no and arg::unsigned_8 wrap those readers, and only optional_text sets may_be_missing. The credential case leaves the shell entirely. The command table can use arg::or_null with cabinets' own reader, so the cabinets header include goes away from shell/arguments.h. The throw at the end of the old switch goes too, along with <stdexcept>.

The shared part of the old loop moves into detail::argument_value. It finds the key in an object, or returns the "missing required key" error wrapped by invalid_argument. When the argument may be missing, it returns a pointer to a static null json::Value, so that optional readers see a missing key and an explicit null the same way, just as before. invalid_argument keeps the exact frame "invalid args `{}` for command `{}`: {}". The unsigned_8 messages are unchanged: "an integer from 0 to 255" for a wrong type, and the "invalid value: integer `…`" text for negatives and values over 255. The old code treated a non-object args the same as all keys missing, and the new lookup does too.

A subtle edge: the old read_one handled a null pointer only for the optional cases. The new readers never get a null pointer, because absence becomes the null value before the reader runs. That also means text given an explicit null still reports "a string", as before. The header's or_null wrapper has to check is_null before delegating, and it does.

Other changes: the header, the command table (every entry rewritten as make_command with typed lambdas), and the dispatch tests' echo_table. Tests should pin down that the first bad argument in declaration order wins. They should check the missing-key message and the exact frame, that a missing optional and a null optional both yield nullopt, that 255 is accepted while 256 and -1 give the "invalid value" text, that a string for minutes gives "invalid type", and that an or_null credential reads null as none.